Asking a shader family for a variant hands back a reference into its variant cache. That reference goes stale as soon as another new variant is built and the cache grows. Callers keeping one result while requesting another can then read freed memory. Each variant obtained should stay valid for as long as the caller holds it.

Right now GetVariant scans m_variants for an entry whose options match the key, and hands back a reference to it. If there is no match, it calls BuildVariant. BuildVariant fills in a local variant, adds it to m_variants, and returns a reference to the last element. m_variants is a Dynarray, so probably any later Add can reallocate and move every element. The header already warns that the reference only lasts until the next new variant. That rule is easy to break. A test that compares two variants, or a caller holding one variant while asking for another, ends up touching dangling storage. I could reserve capacity or store variants by pointer, but both add weight for a small struct of fixed-size name arrays. Returning a copy from GetVariant and BuildVariant is the simplest fix. BuildVariant can return its local variant directly.

Callers have to change with this. ShaderManager::GetShader and the exercise loop should take the result by value instead of binding a reference. The header comment should explain why the result is returned by value. The test that compares the addresses of two GetVariant("E_ON") calls stops making sense with copies. It should instead check that a cached lookup returns the same pixelName as the earlier eOn result, and that GetVariantCount does not grow.